When the test suite runs as root, as it does in many containers and CI jobs, the tests about files and folders that cannot be written or read quietly skip their key checks. Root ignores permission bits, so those branches are guarded out. A regression in how we report or survive an unwritable target would then go unnoticed. These checks should run with real permissions even when the suite runs as the administrator.

Today WhatCannotBeWrittenIsSaidBeforehand works out `root` from `::geteuid() == 0` and, when it is set, skips the "cannot be written" case. The reason is that folder permissions do not bind root. The other permission tests do the same kind of thing: the preset writer test calls GTEST_SKIP, and the settings store and settings file tests wrap their read or write checks in `geteuid() != 0`. So under root the locked-folder cases never get exercised, and in one place a whole test is skipped.

Guarding each case leaves those checks untested in exactly the environments that run the suite most often. Instead I want to drop privileges. A shared helper, `runAsUnprivilegedUser`, takes the temp folder the body needs to reach and a lambda, and runs that body as an ordinary user. The existing case table can then go inside it unchanged, with no skip. The temp folder is passed so the helper can probably make it usable by that user. What happens when the suite is not root still needs a look; probably the helper just runs the body directly.

One root-specific behaviour is still worth pinning down. The read-only file is created by the test and stays "read-only" even for root in `checkWritable`. So when euid is 0 I keep a separate check that it reports "read-only". The file contents and the chmod back to 0700 stay outside the helper, so cleanup runs with the original rights. The sibling tests switch to the same helper, and some gain stronger assertions, such as a non-empty failure reason and the damaged file still existing.